The screenshot tool only photographs widgets that a shot builds and shows by itself. Module forms, which the program opens as modal dialogs in its own way, cannot be captured, so those screens are missing from the shots. The scratch database is also tied to the chart shots only, and scripts/screenshot has no way to learn whether the shots it is about to take need the test database server. The tool should capture the module forms exactly as the program opens them, share one scratch database among every shot that reads it, and tell the script, for given shot names or for all of them, whether a server is needed.

Right now each entry in `shots()` is a builder that makes a `TShot` holding a `Subject` widget and an optional `OpenList`. The main loop shows the kept widgets, raises the subject, lets things settle, optionally drops down the list and checks it sits under its box, then grabs the subject and the whole screen. That works for forms I can build standalone. A module form, though, is opened by the program's own code and runs its own modal loop, and control does not return until the dialog closes. A plain builder cannot hand me that widget, so I need a second kind of shot.

I'll move `TShot`, `Builder` and `Widgets` out into a shared header, `Shot.h`, so the module shots can build them too. `TShot` gains a `Launch` callable that opens the form the program's way, an `IsSubject` test to recognise the right dialog, and a `Prepare` step that readies the dialog and may return a combo box to drop down. The module shots come from `ModuleShots()`. I merge them into a second static map built once from the fixed table, and `shots()` returns that map. Because I use `emplace`, a module name never replaces an existing entry with the same name.

To take a launched shot I start a 50 ms `QTimer` before calling `Launch`. The timer keeps firing inside the modal loop. On each tick it looks at `QApplication::activeModalWidget()` and stops there unless a visible `QDialog` is up. The first dialog that `IsSubject` accepts gets prepared, saved, and then rejected. Any other modal that turns up along the way, or a second match after the shot is taken, is reported by class name and title, rejected, and counted as a failure. I stop the timer while I handle a dialog because saving calls `settle()`, which processes events. A tick firing again in the middle would run the handler inside itself. I restart the timer after `reject()`. If `Launch` returns without the subject ever showing, I report "no shot of" the name. A shot now counts as empty only when it has neither a `Subject` nor a `Launch`.

Grabbing and saving now happens on two paths, so I pull it into `save()`. It raises and activates the subject, settles, optionally shows the popup and checks its placement, then writes NAME.png and NAME-screen.png. It takes the primary screen itself instead of using the one in `main`. `take()` shows the kept widgets and calls `save()`. A failed list check and a failed save now add only one failure between them, where before they added two.

The scratch database is no longer only the chart's, so `DropChartDatabase` becomes `DropShotDatabase` in `ShotDatabase.h`, and the chart header's comment and declaration lose the chart-specific part. The chart header and any other callers still need a look to make sure they go through the shared database.

For the script I add a leading argument that asks whether the named shots, or every shot when none are named, read the database. It exits 0 if any of them does and 1 otherwise. `needsDatabase` counts names starting with "chart" plus every module shot. The names are not checked against the table, so an unknown name counts as needing the database only if it starts with "chart", and it is never reported. Tests should check those exit codes. They should also check that a launched shot with an unexpected dialog in front still closes everything and counts the failure, and that a launch that never shows its subject is reported rather than hanging.